The text-file reading test only checks that reading a folder gives some non-empty detail, and that a missing file fails. It should pin down which message each failure reports: a folder is "not a regular file", and a missing file gives the system's reason with its detail.

Right now the test reads a folder with readTextFile and checks only that the failure's detail is non-empty. For a missing file it checks only that reading does not succeed. Neither check says which message the user sees, so a change that mixes up the two cases would still pass. I want the folder case to assert that failure().text is TextId::MsgNotRegularFile. That is probably reported without relying on a system detail, so I drop the detail check there.

For the missing file ("gone.xc" in the folder), I keep the result in a variable and assert it is not ok before I touch failure(). Then I expect TextId::MsgSystemReason with a non-empty detail, since that is where the system's reason should land. Whether readTextFile already separates these two cases needs a look in the codec. If it doesn't, the codec changes along with this test. The skip-note helper in the hostile-configuration tests is separate work and doesn't affect this test.